The search window and the country chooser each build their own skin frame, title bar and bold title label, set their own window title and modality, and rely on the main window to paint the skin onto them before opening. Each also keeps its own hand-written bookkeeping for aborting stale directory requests. The welcome window does the same again. This duplication drifts and makes every new dialog repeat it. The search window should get its look and its request handling from shared code while behaving exactly as before: same layout, same busy indicator, same stale-answer handling.

Form3 is a QDialog that sets its own window title and modality, creates Image1 and Image2 as scaled QLabels for the frame and the bar, and Label1 as a bold Verdana title. Form1::skinDialog later fills those labels with pictures, applies the palette and the title colour, and shows "error12" if the pictures cannot be read. For its two network requests, the country list and the search, Form3 keeps a Fetch record with a generation counter, a waiting flag and an optional request id, plus begin, abandon and current helpers. Each answer callback checks the generation. Because openUrl can answer before it returns, the id is stored only if the fetch is still waiting on the same generation. Form2 carries its own copy of that logic through m_generation, m_waiting, m_requestId and abandonFetch.

The window-dressing part moves into a SkinnedDialog base class. Form2 switches to it as well, and Form1 hands both dialogs to openSkinnedDialog with the program folder and texts instead of calling skinDialog, setting WA_DeleteOnClose and calling open itself. Form3 therefore derives from SkinnedDialog. It drops its window title, setModal, the two image labels and its own Label1, but keeps setObjectName and setFixedSize. Label1 leaves the plain-text loop because the base now owns it. Form2 still calls Label1->setText, so the base probably exposes that member. I still need to check that Form3's applyTexts gets a title label from the base, and that the base sets plain text format and the title font the way Form3 used to.

For the requests, I prefer a reusable fetch object with open, abandon and waiting over keeping Form3's three helpers next to Form2's copy of the same idea. The generation check, the late id capture and the abort all move inside it. The object should drop a stale answer before the form's callback runs, and clear waiting before a fresh answer is delivered. That is why the callbacks can call updateBusy first and then onCountryList or onSearchAnswer without testing anything themselves. After each open I call updateBusy, because waiting now changes inside open rather than in a begin step that used to call it. waiting() replaces the raw flag in updateBusy and in the check that defers a search until the country list arrives.

The destructor becomes default. That is only correct if the fetch object aborts an outstanding request when it is destroyed. The old destructor abandoned both fetches explicitly, so this needs confirming. done() still clears m_pendingSearch, abandons both fetches and refreshes the busy state, then forwards to SkinnedDialog::done instead of QDialog::done, so any closing behaviour in the base still runs.

Edge cases to keep: an answer that arrives synchronously inside openUrl must not leave a stale id that a later abandon would abort. A second LaadLijst_Taal or search must discard the earlier answer. A search typed while the country list is still loading is still parked in m_pendingSearch with the old search abandoned. An empty search URL still abandons the running search and shows "error8". The busy indicator must turn off on every exit path.

Tests should open the search window against a fake transfer that answers synchronously, late or never. They should check that an answer from a superseded request is ignored, and that closing or destroying the window aborts what is outstanding. They should also check that Busy is visible only while a fetch or pending search exists, and that a missing skin picture still blocks the dialog with "error12" through the new opening path.